The audio reader tests now carry three copies of the same "refused damaged file" loop, and each copy spells out the full "audio file … breaks off after N frames (reason) with M bytes left" message by hand. These are in the broken-stream test, the chained Ogg Vorbis test and the FLAC missing/repeated-frames test. When the wording changes, or a new damaged file is added, all three copies have to be edited and kept in step. The tests should say only which file is refused and for what reason, and the message format and try/catch check should live in one place. What the tests check must not change.

Three tests in this file each build a list of damaged files and then loop over it. StreamsThatBreakOffAreRefusedWithWhereTheyBreak, ChainedOggVorbisIsReadLinkAfterLink and FlacFramesMissingOrRepeatedAreBreaks all do this. Each loop tries to construct an AudioReader, calls ADD_FAILURE with the frame count if the read succeeds, and on std::runtime_error compares e.what() with an expected string. The first two assemble that string inside the loop from facts.at(name): "frames_before", "bytes_left" and the reason. The third already has a small `breaks` lambda for the string. It also has one case, id3_streaminfo_cut.flac, whose refusal is a different "cannot read audio file …: it has no FLAC stream information" message. That case is why its loop compares against a whole refusal string instead of a reason.

The duplication has two parts, so I want two helpers in the anonymous namespace. The first is `breaks_off(dir, facts, name, reason)`. It owns the message format and reads both counts from the damage script's facts. The second is `expect_refused(dir, cases)`. It takes name/refusal pairs and runs the try/catch check. I take full refusal strings rather than reasons because the streaminfo case has to fit too. A reasons-only helper would force that file back out into its own loop. The test for the program itself is getting the same two-helper split, with a leading ":" marking the cannot-read case. Here I have the real exception text and no file-name prefix to add. Passing the whole string is simpler and needs no special marker.

Inside each test I keep a tiny `breaks` lambda that captures dir and facts and returns std::pair{name, breaks_off(...)}. That way each case reads as one line: file, reason. The name appears once, and I cannot pair one file with another file's facts by a typo, which the old third test allowed since the name was written twice. Having the lambda return a pair means the brace-initialised vector passed to expect_refused can mix lambda results with the literal {"id3_streaminfo_cut.flac", …} pair. With CTAD, std::pair{name, …} deduces std::pair<std::string, std::string> because name is a const std::string&. That matches the vector's element type exactly.

There are edge cases to keep. The ADD_FAILURE path must still print the file name and the frame count, and the reader must stay non-const so frames() is called on a live object inside the try. facts.at(name) now runs in the lambda, before the read, rather than inside the loop. For a name missing from the facts that throws earlier. It throws outside the try either way, so behaviour is the same. `facts` and `dir` must outlive the vector, which they do since the vector is a temporary in the call.

While touching the file I also rewrap two overlong lines to the formatter's width: the columns initialiser in KeepsEveryChannelAsItsOwnColumnAtFullScaleOne and the inner loop body in LongFilesArriveWhole. The values do not change. No other test in this file seems to repeat the pattern, but a quick grep for "breaks off after" is worth doing.

Nothing new needs testing, because the cases stay the same. That is twelve damaged files plus the streaminfo one, with the same reasons word for word. What has to hold is that every expected message is byte-for-byte what the old inline construction produced. That includes the spaces around "frames (" and ") with", so the existing assertions keep pinning the reader's wording exactly. Running the three tests before and after should give identical pass or fail results.